A workbook opened from a file keeps its VBA storage so that it can be written back, but callers have no way to see the macro project inside it: its name, code page, modules and their source. A range also cannot report its on-screen width. Users need to read a workbook's macros through the workbook itself, and to get a range's width in pixels and in points as autofit measures it.

Today TXLSWorkbook holds vbaStorage_ and exposes only the raw storage through VBAStorage(). The project parser lives in the reader library, so the model cannot build a project on its own. I'll add a reader-slot method that takes the storage and returns a shared project, or nullptr when SetStorage doesn't return 1. The workbook calls it through Reader() the first time it is asked and caches the result in vbaProject_. Caching keeps repeated calls returning the same pointer. The cache has to be dropped wherever vbaStorage_ is reset, probably in ClearVBA and when a new file is opened, and I still need to check those paths. One wrinkle is that a damaged storage yields nullptr, and that result isn't cached, so it gets re-read on each call. That is acceptable. The test should open a real compound file with a Workbook stream through the workbook and confirm the name, module count and text. It should also confirm the second call returns the same pointer, that nothing comes back after ClearVBA, and that a bad signature gives nullptr.

For width, the conversions belong to TXLSAutoFit in the exporter. Rather than duplicate them in the model, I'll expose CharsToPixels and PixelsToPoints on the export slot. GetWidthPixels sums the pixels of each column from firstCol_ to lastCol_ using the sheet's column widths. GetWidth converts that total to points and rounds it to 2 decimals with std::round.